The shared game-resources record still lacks most of the handles that the play frame, the run start, the dialogue, the menus and the stage loaders use. Only the boss-death sound sits there, under the stages section. A new run start has to load the chosen character's pictures (ship, portraits, weapon icons, sub-unit) into shared slots, and the play and menu code needs the pause and game-over art, fonts, colours, effects and sounds from one place. Every handle the game holds should live in this one record, grouped by the part of the game that uses it.

Today the record is mostly a frame of sections with comments. The play-frame section holds only the note that each handle goes there and that every loaded handle also gets a row in the load tables of resources.cpp. The stages section holds one field, BossDeathSound, "a boss's final step". The shots section already has PlayerShotGraph, RightPanelGraph and ShopBackdropGraph. Nothing exists yet for the ship frames, the portraits, the menu art, the fonts or the current stage's pictures.

The immediate need is the run start. StartGameSession now reads a replay header or the practice presets, and then loads the character's pictures through Res(). It reloads PlayerShotGraph, weaponIcon[0..4], a six-frame player sheet split three by two at 64×48, the portraits, the right panel, the sub-unit and the shop backdrop. So the record needs fields for those targets, sized to what gets loaded. The player sheet gets six entries: 0 still, 1 right, 2 left, and 3..5 the same frames focused. The portraits get nine entries, because character 1 has nine and character 0 eight. I will note in a comment that these come from StartGameSession and not from the tables, so that nobody adds table rows that would load them twice.

I could leave the remaining handles as scattered globals and add only the run-start fields. But the file's own layout asks for one record per game part, and the menus and stage loaders need the same treatment. So I am filling in every section at once. That covers the pause and game-over backdrops, the menu words, the warning and game-over notes, the explosions and play sounds, the message window, the stage 5 boss's breath sounds, the three fonts and colours, and the title, mode, music-room, config and key-config art. It also covers the current stage's slots, which each stage loader replaces. I am moving the boss-death sound in with the other play sounds as soundBossDeath rather than keeping a second copy in the stages section, so there is one owner. Index rules go into comments where they are not obvious. musicTitles[0] is the locked title and track n sits at [n]. StageWeaponGraphTable stores image j at j − 1.

Other work follows from this. Every user of BossDeathSound has to switch to the new name; a search will find them. Every handle loaded by the tables needs its row in resources.cpp. echoSound is loaded but never played, and it must stay out of the effect-volume pass. The run start deletes a slot before reloading it. I still need to check what value an unloaded slot holds, because that first delete must do no harm.

A test of the run start should pin down several things. Each character fills the expected slots, and character 0 leaves the ninth portrait alone. Practice presets and difficulty give the right starting values. A missing or damaged replay header makes StartGameSession return false and keeps nothing.